The hub's "データ処理" button does nothing when clicked. The password area behind it is only an empty boxed frame, so teachers cannot reach the record management screen or the criteria editor from the hub. Clicking the button should open a password panel. From there the teacher picks one of the two screens, and the hub should give way to it. While the panel is open, everything typed must go into its password field. Today a typed "0" could be taken as a hub shortcut and leave the hub, which must not happen.

Today `buildTopBand` creates `m_dataButton` hidden and connects nothing to it. In `buildCovers`, `m_passwordPanel` is a plain `QFrame` named Picture7, with a box border, fixed twip geometry and no contents. `keyPressEvent` acts on any single-character key once `m_hubReady` is set, so typing into a password field on top of the hub would also fire hub shortcuts. Nothing in the hub, and nothing in the navigator, leads to the teacher screens.

I'll make the panel its own widget, `TeacherPanel`, built from the context, so the password entry and the choice of screen live outside the hub. The hub connects the button to `open()` and listens for `screenChosen(int)`. Index 0 goes to the record screen and any other index goes to the criteria editor. Before navigating I clear `m_hubReady`, because the navigator only closes the hub later, and keys must not act on it in the meantime. The header's member type changes to `TeacherPanel*` behind a forward declaration. The navigator needs `showRecordScreen`, `showCriteriaEditor` and `closeTeacherScreen` (a fresh hub, then the screen is closed), plus the pointers, their cleanup in the destructor and their cleanup in `quit`. Routing this through the navigator keeps to its rule that screens are only closed by deferred deletion.

For keys, the hub intercepts first. If the panel is visible and its password box lacks focus, the hub focuses the box and resends the event to it. Either way the hub accepts the key and returns, so no shortcut runs. If the box already has focus and the key still reaches the hub, it is swallowed rather than handled. A test should check four things: clicking the button shows the panel; "0" typed while the panel is open lands in the box and the hub stays; `screenChosen(0)` opens the record screen; and any other index opens the criteria editor, with the hub closed in both cases.